Stereo pruning currently leaves tetrahedral marks on ordinary three-connected nitrogens. Such a nitrogen inverts quickly, so its mark describes no stable configuration and makes canonical output differ for the same compound. These marks should be dropped. Nitrogen held in a three-membered ring or at a bridgehead should keep its mark, since there it cannot invert.

As documented today, prune_meaningless_stereo removes three kinds of mark. The first is a tetrahedral mark on an atom with two equivalent neighbours, except inside a ring system that holds another stereo mark. The second is a mark on an atom without exactly four neighbours, or three and a lone pair. The third is a non-tetrahedral class such as @TB or @OH. An amine nitrogen with three neighbours and a lone pair passes the neighbour-count test, so its mark survives. That mark is not real, because the nitrogen inverts. I want these marks pruned as well, with the exceptions where inversion is blocked: atoms in three-membered rings (aziridines) and bridgeheads.

The natural home for this is the same pruning pass, so I'm updating its comment to list the new case. The check has to look at the connection count, the ring size and whether the atom is a bridgehead. The test for bridgehead atoms still needs a look in the code. Tests should cover these cases. A chiral trialkyl amine loses its mark. An aziridine nitrogen keeps its mark, and so does a bridgehead nitrogen such as the one in Tröger's base. A four-connected ammonium nitrogen keeps its mark.